Creating a PCM audio buffer always clears its samples to silence. Callers that immediately overwrite every byte through a lock before playback pay for that clearing for nothing, and on large sound loads this is wasted work. Such callers should be able to skip it.

Right now plat_audio_buffer_create gets its storage from calloc, which returns zeroed memory. That is already silence for 16-bit data. For 8-bit data it then memsets the whole buffer to 0x80. The filled_buffer helper creates a buffer, locks it and writes the whole region, so for those callers both the zeroing and the memset are thrown away. I'll add a trailing bool silent parameter that defaults to true, so every existing caller keeps the silence guarantee without edits. Storage comes from malloc, and silence is written explicitly when silent is set: 0x80 for 8-bit and 0 otherwise. That replaces the calloc comment's reasoning about untouched zero pages. filled_buffer passes false.

The risk is the contract. With silent false the contents are undefined until the caller writes them, so the header comment must say the caller writes every byte through a lock before play. I still need to check that filled_buffer really covers the whole region on every path, including its failure paths. Tests should pin down that a default-created 8-bit buffer reads back 0x80 and a 16-bit one reads back 0.